A season file saved as "ANSI" in a single-byte Windows code page can start a key line with a no-break space, which is the lone byte 0xA0. The checker misses that lead, so the line is silently taken for a remark and the plug-in falls back to 2012. The checker should flag the 0xA0 like the UTF-8 no-break space, and --fix should take it out. The same should hold when a UTF-16 file is fixed into a code page.

Today InvisibleAt reads only UTF-8. It asks Utf8SequenceLength for the sequence length and returns 0 for anything shorter than two bytes. In windows-1252 and the other single-byte pages, 0xA0 is the whole no-break space, so a season line like "\xA0SEASON_START_YEAR 2015" is judged kNone, or something other than kInvisible, and WithoutInvisibleLeads keeps it. I will give InvisibleAt a single_byte flag, defaulting to false so existing callers keep their behaviour. When the flag is set, a leading 0xA0 reports as U+00A0 with a length of 1.

I set the flag only for season files whose encoding is single-byte ANSI (code page 874 or 1250 to 1258). Guessing per byte is not an option, because 0xA0 is also a UTF-8 continuation byte. UTF-16 needs separate care. Converting straight to a code page would turn a zero-width space into a '?' glued to the key, so I strip the leads in UTF-8 first. That means PlanFix must add to the invisible_removed count, not overwrite it. The verdict test should pin the 0xA0 case as kInvisible, with code point 0xA0 at column 10.